The ODBC driver reads plain text columns and computed sums slowly, setting aside 64K for every value. Only the attendance and project-time reads cast their text columns today. The project sheet lists, including names and group sums, should read just as quickly, with a single consistent way of doing so.

Today the attendance and project-time column lists write "cast(... as varchar(255))" inline, with a comment explaining the ODBC cost. The project sheet queries select t.Projecttasks, u.Owner, u.AssignTo and e.first_name/e.last_name uncast. The grouped lists also read sums of Hours and Minutes, which the driver likewise takes without a known width. Copying the cast string into every query would scatter the same literal and the same reasoning across files. So I am declaring two helpers in this header beside the other statement helpers: one casts a text column to varchar(255), the other casts a computed expression to integer. The comment on them carries the reason, including that a longer value still comes back whole.

The existing attendance and project-time lists move to the text helper. The sheet's record columns, the name columns and the sum columns use both helpers. Tests should check that the cast queries return the same values as before, including a text value longer than 255 characters if the driver allows it, and that the sums still come back as whole numbers.